The code across the project is formatted unevenly. Some includes are out of alphabetical order, some enums sit packed on one line, and some templates and one-line function bodies are laid out in ad hoc ways. Alignment of trailing comments also varies. The code should follow the project's single, consistent automatic formatting style, so that reading and reviewing it stays simple and later diffs show real changes rather than layout noise.

This header, like the neighbouring sources and tests, has drifted away from the formatter's output. The two platform includes are not in sorted order. ModalResultCode packs its nine enumerators onto two lines. The Guardado helper puts "template <...>" on the same line as the struct or function it introduces. Elsewhere there are one-line bodies such as haveWidgets and ModalScript::Active, over-long case lines in MessageBox and MessageDlg, and trailing comments padded to inconsistent columns in the tests. None of this changes behaviour. It just makes the files look inconsistent and creates churn whenever someone reformats locally.

I'll apply the formatter everywhere rather than hand-fixing selected spots. That way the result is reproducible, and later edits won't reintroduce the difference. The rule is strictly whitespace and ordering with no semantic edits. Enumerator values stay explicit and identical. Guardado's partial specialisations, including the const-qualified one that inherits, keep the same structure. The reordered includes need a quick check that neither header depends on the other being included first. Probably both are self-contained, but it needs a look. There is nothing new to test. The check is that the project still builds and the existing test suite, including the ModalScript-driven tests, passes unchanged. Ideally a format check in CI would keep it that way.